The sidecar settling helpers and run_path take the whole EngineContext, but they only use the run state, the options and failure reporting. They should take just those pieces, so they can be called and tested without building a full engine context.

Today note_placement takes EngineContext only so it can call ctx.fail when a placement comes back kFailed. settle_sidecars reads ctx.sidecar_worker, waits on its settle() results and passes each one to note_placement. run_path, in another file, uses ctx.options() and ctx.state() and passes ctx to root_text. I narrow each one to what it touches. note_placement takes a RunReporter. settle_sidecars takes the RunState that owns the sidecar worker plus a RunReporter. run_path takes the RunOptions and the RunState. Call sites pass ctx.state() and ctx itself, which probably means EngineContext is or converts to a RunReporter; I still need to check that. The behaviour should stay the same: with no worker it still returns true, every placement is still noted in order with first_copy true, and a failure is still reported through fail.

The callers need updating: find_archived, copy_image, copy_phase, take_archived and the two redo_copy_changes callers, plus the header declarations. I keep the header comment that settle_sidecars is never called while holding the metadata lock. A test should build a RunState and a stub reporter, feed in a failed placement, and confirm that settle_sidecars returns false and reports the failure text with the target path. It should also confirm that settle_sidecars returns true when there is no worker.